When a project's system files are copied into another folder, each file is copied and flushed on its own, straight into its final name. A crash or power loss partway through can leave the instrument's folder with some system files from the new project and some from the old, or with a file present under its real name that is not yet durable. Copying the system files should replace the files in the destination only once every copy is complete and safely on disk. A failed copy must leave nothing stray behind.

Today CopySystemFile loops over sSystemFileNames and calls CopyFileDurably for each name whose source differs from its destination. The old comment says a broken copy is removed. Even so, every file is written to its real name and flushed one at a time. That means one flush per file, and the instrument can read a name while the copy behind it is still in progress. The function returns true whatever happens, and I keep that.

I want to stage every copy under a temporary name in the destination folder, built from the pid and the system file name. Staging routes CopyZelFile's output for the destination to that temporary through StageCopy/UnstageCopy. Then one Flush covers all the temporaries, each is renamed into place, and a final Flush of the folder makes the names durable. Batching the flush is cheaper than flushing per file, and renaming only after the flush means a real name never points at an unflushed file. If the flush fails, or a rename fails, I remove that temporary. If nothing was staged, I return early.

There are edge cases in cleanup. When a copy fails I remove the temporary if it exists. A replaced CopyZelFile might also have written to the destination name directly, so I record beforehand whether the destination existed and remove it afterwards only if it did not exist before. That way a prior good file is never deleted. Tests should pin down the following. No final name changes until every copy has been attempted and the single flush returns true. A failed flush leaves the destinations untouched and removes the temporaries. A failed copy leaves no temporary behind and no new destination file. The folder is flushed after the renames. I still need to check how StageCopy interacts with CopyZelFile elsewhere.